This file that reads and writes data files does not follow the brace and line-break style used elsewhere in the project. Multi-line functions open their brace on the signature line, and many `if` and `for` statements keep their body on the same line. This makes the code harder to scan, and it makes future changes noisier because formatting differs from file to file. The file, and its siblings in the same state, should match the project's layout conventions. Behaviour must not change in any way.

Today the helpers in this file use one compact layout throughout. `UniqueFd::operator=`, `Reset`, `Locate`, `LocateTarget`, `LockedByOthers`, `WriteAll`, `CreateTemp`, `CheckReplaceable`, `ReadWholeFile` and `WriteFileAtomically` all open their brace at the end of the signature. Guard clauses such as `if (!folder.Valid()) return false;`, `if (errno == EINTR) continue;` or `if (n == 0) break;` sit on a single line with their condition. The loop in `CreateTemp` that builds the hex name also has its body on the same line as the `for`. The rest of the project puts a function's opening brace on its own line and puts each controlled statement on its own indented line. This file reads differently from its neighbours.

Nothing here is broken, so the need is consistency. A reviewer reading a later change to, say, the symlink-following loop in `LocateTarget` should see only the logic that changed, not a layout that shifts whenever someone's editor reformats the file. I want the layout rule applied to this file and to the other files in the same state. The sibling files here include the comma-escaping and CR/LF helpers, the QR version selection code, and the Galois-field tables. One rule across all of them is probably easiest to keep by running the project's formatter settings over them, rather than deciding case by case.

I want a purely mechanical reformat, and I am deliberately not taking the chance to tidy the logic. It is tempting, for example, to fold the `flock` error handling in `LockedByOthers`, or to restructure the `written` chain in `WriteFileAtomically`. Either would mix a behaviour change into a layout change and make both harder to review. Every token stays and only whitespace and line breaks move. In particular, the order of `fchmod`, `fsync`, `Close` and `renameat` must survive exactly, as must the final directory `fsync`.

Some edge cases matter for how the rule applies. Functions whose whole body fits on one line stay as they are. `Busy`, `Close`, and the constructors of `UniqueFd` are in that group. So is `ToTextMode` in the text-mode helpers. The rule applies to multi-line bodies and to statements controlled by `if` or `for`, not to every brace. Braced `if` blocks that already span lines, such as the `fstatat` check in `CheckReplaceable`, stay unchanged. The same goes for the `else` branch in `LockedByOthers` and for `struct stat st {};`. Comments keep their places, including the note about `/proc` links reporting a size of 0. In the codeword stream class elsewhere, the constructor's initializer list moves onto the signature line and gets an empty braced body. That follows the same function-brace rule rather than being an exception.

Beyond this file, the same reformat has to reach every other file that still uses the compact style, so the project ends up uniform. It also needs a check of whether some formatting configuration or CI step should enforce the style, so the drift does not come back. I'll leave any such enforcement to that check rather than assume it exists.

For testing, the point is that nothing observable changes. The existing tests for reading and writing files should pass unmodified, as should the text-mode conversion tests and the QR encoding tests. Those cover a missing file, a non-regular target, the read size limit, a locked or busy target, symlink hops, and keeping the existing mode on replace. A build with warnings enabled should stay clean. A useful extra assurance is to compare the code with whitespace ignored: it should be identical. Running the formatter again on the result should then produce no further edits.